When a page fails while its header is being prepared, the previous page's data (or, for the first page, the job header) is still held in the output store. It can then be dropped along with the failed page. Output already completed should always be sent, so that only the page that cannot be made whole is lost.

Right now SendPageHeader flushes mainStore only just before it sends pageHeaderRecord. That happens after FillPageHeaderRecord and after an earlier check that can return false. If that early exit is taken, the records from the previous page, or the job header before page one, are still in the store. They are flushed together with, or discarded with, whatever the failing page leaves behind. That breaks the promise that each page goes out in its own flush so it can be dropped alone. The fix is to flush at the top, just after holdPage is decided, keeping the same guard: not holding, the store is non-null, and GetStoreCount is above zero. Then nothing the new page does can reach data that is already finished.

The order stays the same for held odd duplex pages. They still skip the flush, so they are still written out with their partner. I should check that OutStoreData does not depend on bandIndex, bandsSent or bandFailed, since those are now reset after the flush rather than before it. A test should make the header step fail on page two and check that page one's records are still emitted in full. A second test should check that the job header goes out before a failed first page.